A source whose clock runs slower than ours keeps frames waiting for late pieces far longer than it should. The mixer's level control reads the buffer only after the late piece has arrived, so a held frame looks on time and the drift is learnt only as fast as the waits add up. The mixer should follow a drifting source, from a crystal off by hundredths of a percent to a sound server off by tenths, with no padding, no dropped samples and no growing delay. Frames should wait only while the drift is first being learnt, and never near the capture's grace for a late source.

Today `nextFrame` cuts each lane and `cut` runs `control(lane)`. That smooths `lane.samples.size()` into `lane.level` and drives the rate correction from the error against the cushion. The capture holds a due frame until `frameReady()` is true, so by the time `cut` runs, the late piece is already in the lane. For a slow source the level read at that moment has just been topped up. The error the control sees is roughly what it would be if the source kept pace. The integral creeps toward the drift only through the small dips left after each wait, so frames keep waiting for a long time.

The fix is to feed the control the level at the moment the frame fell due, not the moment it was cut. The capture already knows this. In `emitDueFrames` the front of `dueAt_` is the due time and `options_.uptime()` is now, so their difference in 16 kHz samples is how much arrived while the frame was held. I will give `nextFrame` and `cut` a `waited` count and have `control` subtract it from the buffered size. I could snapshot the level in the capture when the tick arrives, or raise the gains. Raising the gains would bend the critically damped loop the comment describes. A snapshot would need the capture to reach into the lanes. Passing the wait keeps the control inside the mixer and costs one argument.

The wait is capped at the cushion. A hold longer than that is a stall or a device move, not drift. Counting it whole would push the integral hard and swing the rate long after the source recovers. The capture passes the wait only when `frameReady()` is true. A frame cut without being ready did not get the piece it was held for, so its wait says nothing about where the level stood. The header comment on the gains needs rewriting to say what the loop now does. A slow source dips below the cushion until the integral learns it, and frames wait meanwhile with nothing padded. A fast source only raises the level for as long.

The existing tests also need adjusting. The wobble test should model the capture properly: deliver pieces until `frameReady()`, then check that a frame waits exactly when its piece is later than the cushion, and only for that many pieces. I'll rename it to say so. In the run-dry test, the expected first frame after refilling should be written from `frame` and `cushion` rather than a hard-coded count of zeros. It still comes out all silence, but it stays correct if the cushion changes.

The main new test simulates ten minutes of a drifting source delivering 10 ms pieces of its own clock. It lands the first piece just after a tick and lets its converter follow `rateCorrection(true)`. It waits for pieces like the capture does and passes the held time in samples to `nextFrame`. It should pin down four things. The output is silence, then every sample once and in order, with nothing padded or dropped. In the last minute the buffered level stays within `cushion + backlogSlack`. No single wait exceeds half of `AudioCapture::lateSourceGrace`. The last wait happens before a per-case bound.

The cases should cover crystals off by 0.01% and 0.05% and a server off by 0.3%, each both fast and slow. The bounds come from the new comment. A 0.01% crystal never waits. A slow 0.05% crystal may wait during the first half minute. A slow 0.3% server may wait during the first minute. Fast sources never wait at all. The backlog check also confirms that the loop corrects a fast source rather than letting delay build up until the window drops a backlog.